Several editor test fixtures (StageFiles, StageDocumentTest, FileSaving) each carry their own copy of the same scratch-folder setup: make a per-process, per-test directory under the temp path, wipe it afterwards, and give path, write and read helpers. Keeping these copies in sync is error-prone. The tests should share one common implementation, with each fixture naming only its own folder prefix.

Right now StageFiles builds folder_ in SetUp by joining the temp directory with "editor_files_", the pid and the current test name. It clears any leftover folder, creates it, and removes it in TearDown. It also defines path(), a static write() that streams bytes in binary mode, and a static read() that reads the whole file back. StageDocumentTest and FileSaving do the same, differing only in prefix ("stage_document", "editor_saving"). FileSaving also opens with std::ios::trunc, which an output stream already does by default, so the variants should behave alike. I will move all of this into a shared base fixture in tests/support that takes the prefix in its constructor. Each fixture will then just forward its prefix.

That base needs to expose folder_ to subclasses as protected, because StageFiles still needs it in files_in_folder(). path, write and read must keep the same signatures so the test bodies need no changes. The fixture-specific helpers, files_in_folder here and names_in in FileSaving, stay where they are. To check this, the existing tests should still pass unchanged, and folders from different tests must not collide and must be removed afterwards. The build setup for the test targets probably also needs the new support source added.